The scan benchmark compares a first library scan against a plain TagLib loop over the same files and reports whether the scan stays within 1.3x of the loop. Today the scans run only once and the loop time is the better of two runs, so a single slow moment of the machine can make the target look met or missed by chance. The comparison should rest on several rounds of both measurements, taken side by side, so the verdict is stable from run to run. The output should also say how the figures were obtained.

Right now main warms the page cache with one tagLibLoopMs call and then takes the minimum of two more loops as the TagLib baseline. After that it opens one LibraryDatabase, builds LibraryTracks and a LibraryScanner on it, and times a single first scan and a single repeat scan of root plus "/music". The first scan's changed count is copied into firstChanged, and the ratio first / tagLib is checked against 1.3. The loop gets a best-of-two while the scan gets one sample. That asymmetry is the real issue: the loop is flattered by its minimum, the scan carries all the noise of one run, and a hiccup during that run decides the verdict.

I want the loop and the scans measured the same way, in rounds, and the middle value taken. A median shrugs off a single slow round on either side, which a minimum over the loop alone does not do for the scan. I could take the minimum of everything, but the median describes ordinary behaviour better than the luckiest run. A helper, median, takes the list by value, sorts it with std::ranges::sort (so <algorithm> is needed), and returns the element at size / 2. With an odd number of rounds that is the true middle. I'll fix rounds at 5 as a constexpr. The helper assumes a non-empty list, and rounds guarantees that.

Each round runs one loop and then a first scan and a repeat scan. Interleaving them means a slow stretch of the machine tends to hit both sides of the comparison. A "first" scan only means something against an empty database, so every round needs its own fresh database. I'll name each file after the round number inside the temporary data directory. That keeps earlier rounds' stores from turning later first scans into rescans. The database, tracks and scanner live inside the loop body, so each round also starts with a new scanner. The open error path still prints the message and returns 1, now from inside the loop.

firstChanged is now written by scanMs directly on every round, and changed by the repeat scans. Both end up holding the last round's counts. Every first scan covers the same files into an empty database, so the count should be the same in each round, but that is worth confirming when I run it. The later breakdown of where a first scan's time goes stays as it is. It opens its own database and times the walk and the store once. That part only explains costs and is not a pass/fail check. I'll add a line saying the figures are medians of the rounds, so a reader knows what the numbers are.

To check it, run the benchmark a few times on the same folder. The met/NOT MET verdict and the ratio should vary less between runs than before. firstChanged should still equal the number of files written, and the repeat scan should report no changes.